SortRepeatList always builds a fresh element and moves every record into it, even when the list is already in sorted order. Ledgers usually list accounts by code, so this is the common case, and the rebuild is wasted work that also swaps out the node callers hold. When the input already equals its sorted form, the function should return that same list. The header comment should say so.

Right now SortRepeatList collects each record's key fields into `keys`, stable-sorts an index vector with a lexicographic comparison over those keys, and then always creates a new element in the list's document and moves the records into it. I'll pull the comparison out into a named lambda, `before`, so it can serve both for checking order and for sorting. If `std::is_sorted` holds over the identity order, I return `list` itself, but only when it really is what the sorted list would be. That means the child count equals `records.size()` (no text or stray nodes that the rebuild would drop), the root has no attributes, and every record passes HasShape against `shape.attributes`. If any of those checks fails, the order is already right, so I skip the sort and fall through to the rebuild. An unsorted list is stable-sorted as before. I prefer this to moving nodes in place because callers expect either the original list or a clean new element.

The header comment needs to describe this contract. A test should run random lists through the stylesheet sort, sort the result again, and check that the same raw node and identical XML come back. It should also check that setting a root attribute forces a new node.